The tuning editor's constructor has grown into one long block. It creates the buttons, the note and cent boxes, the page labels, the template button, the key strip and its lights, and it also wires up listeners and sets the focus order. Button styling sits in a local lambda, and the count of twelve keys is written out wherever an array is sized. This makes the setup hard to read and risky to change. Split the construction into clear, ordered steps and name the key count once. The editor's behaviour and layout must stay exactly as they are now.

Right now the TuningEditComponent constructor does everything inline. A local lambda adds the component as a listener to each button, sets its images (command buttons get a translucent overlay, the others don't) and makes it visible. After that the constructor builds the button rows, note boxes, cent boxes, page labels and template button, then wires and orders them all in one run. In the header, keyLights, noteBoxes and centBoxes are each sized with a bare 12. Nothing is broken, but the constructor cannot be read as a sequence of steps.

My plan is to declare private member functions for each step, in constructor order: addButtons, addKeyBoxes, addPageLabels, addTemplateButton, setUpKeyBoxes, addStripAndLights, connectCommandButtons, stackBoxesOverTheStrip and setFocusOrder. The lambda becomes the member setUpButton, since several of these steps need it and a lambda cannot be shared across them. I'll add a helper that returns the four command buttons as an array, so connecting and positioning them loops over one list instead of repeating the same calls. A static constexpr keyCount replaces the 12 in the three array sizes. The magic layout numbers move into named constants in the source file.

The order of the calls matters. Child z-order depends on the order of addAndMakeVisible, and boxes must end up stacked above the strip. Focus order needs every child to exist first. So the constructor should call the steps in exactly the order the declarations list. The constant noteBoxX/Y tables in the source are still sized 12 on their own, and that probably deserves a look. A test should check that the child count, bounds, z-order and focus order are unchanged, and that each button's listener is still set after construction.